On displays with no compositing manager, every frameless dialog comes up with a thick black frame and black rounded corners. That happens because the transparent shadow band and corner pixels cannot be see-through there. Dialogs should look clean in that case: square corners and a thin light border, with no black band. Displays that do compose windows should keep the shadowed, rounded look. Tests need a way to check both appearances.

At present the BaseDialog constructor always sets WA_TranslucentBackground. It always styles the central widget with the 20-pixel shadow border-image and always insets the content by shadowMargin(), which gives 20 when shadowFrame is set. setRadius also always makes the central widget translucent and rounds the corners. Without a compositor, the transparent pixels come out black, so both the band and the corners turn black. My fix is to ask once whether windows can be translucent, using Compositor::isRunning, and cache the answer in a static. I also want a setter so tests and headless runs can force either look. Each dialog reads the flag at construction into m_translucent rather than checking live, so one dialog never switches looks partway through.

When the window is opaque, the dialog skips the translucent attribute and uses a 1-pixel solid light border on a white background. setRadius returns early. shadowMargin becomes frameMargin, which returns the border width when opaque and the shadow width or 0 otherwise. fitToContent has to use frameMargin in place of its own shadowFrame check. Existing BaseDialog geometry tests are written for the 20-pixel shadow band, so the BaseDialog test main forces translucency on. The message-box size test should compute the band from isTranslucent(). A new test should grab the screen at the dialog's corners and expect no dark pixels when opaque, and four dark ones when see-through is forced on a display without a compositor.